The storm test's memory-growth check is unreliable under load. Right now it floods the program's queue for the whole run and measures resident memory growth over the second half. How big that backlog gets, and so how much memory Xlib and malloc hold on to after it, depends on how busy the machine is. On a loaded machine the test can therefore report growth when there is no leak. The idle wait can also mistake a process that is just waiting for a CPU for one at rest. I want the growth figure to stay steady whatever the load, while still catching a real per-press leak.

At the moment the test runs one Storm of 20000 events by default. Without pacing it rests at each quarter. After each rest it records a ResidentSample, then compares the sample at roughly half the button events with the last one against a limit of 1500 KiB per 1000 button events. waitUntilIdle looks at one pid only and counts a poll as quiet when that process's CPU ticks have not moved. Both parts are weak under load. A flooded queue can grow as large as the load permits, and the memory left behind by that backlog is mixed into the "second half" figure. A process that sits runnable without getting a CPU also gains no ticks for several polls, and that looks like rest.

For the idle check, I'll add a runnable(pid) helper. It reads each thread under /proc/pid/task through procStatFields and reports whether any thread is in state "R". waitUntilIdle will take a vector of pids and require unchanged ticks and no runnable thread for all of them over three polls in a row. I'm including the X server's pid, because the server can still be pushing queued input to the program after the program looks quiet. Each slot of `last` starts at -1, so the first poll never counts as quiet, unlike now. If opendir fails, runnable returns false, and the tick comparison is still there as a guard.

For the measurement, I'll divide the storm into two halves. The first half is still a flood; it pauses once midway and again at the end so the crash-resistance coverage stays. Its memory number is printed for information and not asserted. The second half is split into two equal paced parts that rest every 250 events, or every `pace` when one is given. Then the queue never holds more than a bounded amount, which the comment puts at about 75 button events. I considered just comparing single samples at rest, but the GL library and malloc hold or release a few MiB between rests, so one sample is noisy. Taking the lowest resident figure at rest in each paced part is steadier, and a real leak raises that floor. It is attributed to the part's first rest, because under a leak the minimum comes at the start. pacedGrowth is then the rate between the two parts' floors, and it is checked against the same limit of 1500.

To make this work, Storm must be able to resume. run(until, pauseEvery, pause) keeps going until the total count reaches `until`, and it calls pause at every interval and also at the end. next is reset relative to the current total, so a new run continues where the last one stopped. counts() exposes the tallies, and the final release of held buttons moves into a separate releaseAll(). Because the random generator sits in the object, one seed gives one sequence however the runs are split. KANTENWERK_STORM_SEED replays therefore keep working.

Edge cases: if events is very small, a paced part can have no rests. I'll assert that rests is not empty so min_element never runs on an empty range. The flood's pause interval is max(1, floodEvents/2) so it never becomes zero. I'm lowering the default to 16000 events because the paced half takes longer. The header comment needs to describe the new layout, and PACE now paces the whole run with no flood. The final print has to report start, flooded, last, and both paced floors.

What the test should pin down: the program keeps running after each phase, the server log has no "EQ overflowing", and without a launcher the paced floor growth stays under 1500 KiB per 1000 button events. That is still far below the 3.4 MiB per 1000 that the old picking leak caused.